The events journey test never visits the road show help screen. From the nearby road shows list, a user can tap the "?" button to open help and then come back, but nothing checks this. The journey should open help, record a screenshot of it, and return to the same list it left, so that a broken help screen or a broken way back gets caught.

Right now the journey checks the nearby list: the first city is 重庆站, the no-location view is hidden, and the screen is recorded. Then it goes straight to the city list through the right bar button. I want the help visit to sit between those two steps. The test driver finds things by text, but the "?" on `roadshow_btn_help` is painted into the picture as a Badge. So there is no text for `tapText("?")` to match. I am changing that recipe to a plain mauve Dot so that the "?" has to come from real text on the button instead. Whatever sets up that button probably needs a look to make sure it sets the "?" as the title.

The test taps "?" and expects to arrive at `BRVRoadShowHelpViewController`, so it needs that header included. It records a "help" screen, then taps "帮助" to leave. That is probably the help screen's way back, which I still need to confirm. The key point is the return: `arriveAt<BRVRoadShowListViewController>()` must return the same `nearby` instance, not a fresh one. That is the check that proves the back step pops to where the user was. The city list step afterwards still uses `nearby`, so it also depends on this.